The signature of `DrawBoxFocus` spells out the full `Gdiplus::RectF` type name. The body and nearby code already use the shorter `gp` alias for the same namespace, as in `gp::RectF` and `std::optional<gp::RectF>`. The file should use one naming style throughout so it is easier to read and keep consistent.

`DrawBoxFocus` draws a focus line around a box's text, or around the whole box when the box has no text. Its `layout` parameter is typed `Gdiplus::RectF`. Inside the function, `around` is built as a `gp::RectF`, and the result of `MeasureLabel` is held in a `std::optional<gp::RectF>`. So `gp` is an alias for the GDI+ namespace that this file already uses, and the parameter is the one place where the long name remains. The alias and the full name refer to the same type, so nothing changes for callers, for overload resolution, or in how `MeasureLabel` receives `layout`.

The fix is to switch this one parameter to `gp::RectF` rather than write the body out in full namespace names, which would go against how the file is written elsewhere. I should probably search the rest of the file for other stray `Gdiplus::` spellings. This is a purely textual change, so no new test is needed. A successful build is enough to confirm it.